The sun, moon and model-comfort group on the main calculator window does nothing on its own. The timer tick and the close handler only forward to loosely wired callbacks, and the location button, the UTC time button and the temperature field have no behaviour. The main window should drive this group itself, talking to the moon, more-data and locations windows once they exist. Until then it should still run safely.

Today TFrmMain exposes two std::function hooks, onMoonTimer and onSaveLocations. TimerTimer calls the first and FormClose calls the second, each only if it is set. Whoever creates the window has to fill them in, and this window never learns which moon, more-data or locations window it is working with. That is enough for a pass-through. It is not enough to show the current location, refresh the almanac day, react to the UTC button or handle the temperature edit, because all of that needs the concrete windows.

I'll drop the two hooks and add one connection call that takes a TMainForm, a Tfrm_more and a Tfrm_locations. I'll forward-declare those classes so the header pulls in nothing new. They are created after this window, so the pointers start out null, and the timer, button and close steps must skip whatever isn't connected yet. MoonWindow stays as a plain TWindow* for the File menu. The new handlers get bound in bindSunHandlers, which bindHandlers calls. TimerTimer and FormClose move out of this file to sit with the rest of the sun code. A test should check that a timer tick or a close before connecting does nothing harmful. After connecting, closing should save the locations and a tick should update the moon side.